The reduced JPEG read can only be told a minimum width and height. A caller that thinks in pixel counts, such as panorama stitching, which works on each photo at a set number of megapixels, has no way to ask for "the smallest DCT-reduced decode that still has at least this many pixels". So each photo is decoded at full size and then shrunk, which wastes time and memory. The reduced read should also accept a minimum pixel count. The decoded scale must never fall below what that count needs, so that resizing afterwards only ever shrinks the image.

Today `DecodeJpeg` takes `minWidth` and `minHeight`, both defaulting to 0. After reading the header it tries denominators 8, 4 and 2 and keeps the first one where the rounded-up scaled width and height are both at least those minimums. When both minimums are zero the loop does not run and the full size is decoded. `ReadJpegReduced` passes the two numbers through, and `ReadJpeg` calls it with 0, 0.

Panorama work is given in megapixels (`m_dWorkMegapix`), not in dimensions. The caller cannot turn a pixel budget into a width and height without knowing the stored size and aspect ratio, and those are known only once the header is read inside the decoder. The criterion therefore has to be checked where `cinfo.image_width` and `image_height` are available. Reading the header twice from outside would be clumsier.

I do not want to add a third loose parameter and make the signature longer. I will group the three limits into a small struct: minimum width, minimum height and minimum pixels. All fields default to zero, meaning "ask nothing", and the struct is passed by const reference with a `{}` default. A denominator is accepted only if all three tests pass, so the existing width and height behaviour is unchanged. The loop now runs when any of the three fields is non-zero.

The pixel test needs care with rounding. For the scaled dimensions I keep rounding up, as before. For the pixel count I compute the stored width times height divided by denom², without rounding, so the chosen scale 1/denom is truly at least sqrt(minPixels / stored pixels). If I used the rounded-up dimensions, the scale could come out slightly under what was asked, and the later resize to the exact work size would then enlarge the image a little. The product is computed in `uint64_t` because width times height can overflow 32 bits for large photos. The minimum-pixels field is 64-bit for the same reason. Edge cases: if the minimum exceeds what even denom 2 provides, no denominator qualifies and the scale stays at 1, which means a full decode. All fields zero still means full size.

Everything downstream of the signature has to follow. The header declares the struct and the new `ReadJpegReduced` signature, `ReadJpeg` passes `{}`, and `CRasterImage::LoadFileReduced` forwards its width and height through a shared private helper. A new load-by-pixels entry point goes alongside it, and the panorama code uses it with the work megapixels. Any other callers of the old four-integer `ReadJpegReduced` probably need a look as well. Non-JPEG formats still load whole.

A test should pin down the following. With a 1000×800 JPEG and a minimum of 50,000 pixels, denominator 4 is chosen: 800,000 / 16 equals 50,000 exactly, while denominator 8 gives only 12,500. One pixel more must fall back to denominator 2. Sizes that are not divisible by the denominator should show that the pixel comparison uses the unrounded count. Finally, width and height requests must give the same results as before, and an empty request must decode at full size with `fullWidth` and `fullHeight` filled in.